Tests that load the demo device through the test host helper cannot hand a progress window to the model's Initialize call, because the helper always passes 0. To check that initialization reports progress to a window, tests need to pass a window handle while loading the demo, and existing callers should keep working unchanged.

Right now the anonymous-namespace Load helper builds the directory, XML, localisation and language BSTRs and calls model->Initialize with the function id and a hard-coded 0 as the last argument. That argument is the progress window, so every test going through LoadDemo initializes with no window to notify. That is fine for most tests, but it makes any test of progress reporting impossible through the shared helper. I'll add a progressWindow parameter to Load with a default of 0 and pass it through to Initialize. LoadDemo takes it too, and in the header its declaration gets a default of 0 next to the existing functionId = 1 default, so current calls compile and behave as before. I'm not changing LoadFixture. It can keep relying on Load's default until a fixture test needs a window.

The recording window helper (TestWindow) is the natural thing to pass here. Its window class name and title are char16_t literals, and they need to go through k42::AsWide before they reach RegisterClassW and CreateWindowExW so that it builds where wchar_t and char16_t are different types. A test should pin down that LoadDemo with a recording window's handle leads to progress messages recorded on that window, and that the default 0 still initializes cleanly.